The startup check that every clip is in the video folder decides "present" on its own, apart from how playback decides which clip to play. It also builds its own "{.mp4/.jpg}" message. These copies can drift apart. The check should accept exactly the clips that playback can play and report a missing one with the same path text.

Today check_paths loops over OBJECT_LIST plus EMPTY_CLIP. It accepts a name if either video_path or still_path is a regular file. Otherwise it returns a message it builds by hand from the folder, the name and a literal "{.mp4/.jpg}". Playback repeats the same two-file test and the same literal. The extensions are spelled out in several places, so a change to one would silently split the startup check from what actually plays.

I want the media folder code to own the answer. It gets one query that says whether a clip is a still, a video or absent, with the still winning when both exist, as is_still already implies. It also gets one helper that formats the either-extension path. check_paths then asks "is there any media for this name" and reports with the shared path text. For this check the still-first order makes no difference, since either file is enough. A test should pin down that a name with only a .jpg passes, one with only a .mp4 passes, and one with neither yields the message naming the folder, the name and both extensions. The message for EMPTY_CLIP should be checked too.